The load-jobs runner keeps its own pool of worker threads: its own mutex, condition variables, stop flag and start-a-worker logic. The write-behind and the write queue each keep another hand-rolled thread of their own. That is three copies of the same delicate thread handling. We now also want to use load jobs to read the blocks of large arrays, so a fourth copy is not acceptable. Load jobs should run on the shared way of running work on threads, and their behaviour must stay the same: how a failure is reported, how a worker that cannot start is handled, and what happens when the loader is destroyed.

Today CLoadJobs owns everything itself. There is a deque of Job, an index next_ of the first job nobody has taken, a pending_ count, stopping_, workerCount_ and a vector of std::thread. Work, Take and Run form a hand-written loop over a mutex and two condition variables. AddWorker starts another worker when fewer are running than were asked for, and lowers the count when one cannot start. Each Job carries a done flag under the mutex so the loading thread knows when it may read the status. The destructor joins the workers. CWriteBehind and CWriteQueue each repeat a smaller version of this pattern. The reason for the change is simply that the same start, wake, stop and join code is written three times, and block reads are about to lean on load jobs too.

I'm moving all three onto a shared CExecutor and keeping in CLoadJobs only what is specific to loading. CLoadJobs keeps the deque of jobs, each holding the load position, record, class, warnings and roots as they stood when it was queued. The executor, held as workers_, owns the threads. Run becomes static: it takes a Job and stores its status. The done flag goes away, because the status is read only after every job has run, and waiting for the executor to go idle is what says that. I'm choosing this over a generic future-per-job design because the existing failure rule already needs the ordered deque. The first failing job in queue order decides the outcome, and jobs queued after it do not count.

Two lifetimes need care. A job's runner gets a pointer into the deque, which is fine because push_back on a deque never moves existing elements. workers_ must be declared after jobs_, so it is destroyed first, waiting for running jobs before the deque is freed. With that in place the destructor can be defaulted. Jobs not yet started are dropped, as their outcome already was.

The test hook changes from StartWorker and StartThread to CExecutor::StartThread, defaulting to CExecutor::StartStdThread. With workers set to 0, or when no thread can be started, every job must still run on the loading thread when it waits, so the executor has to support that fallback. The write-behind shows the same concern from the other side. When Start() answers 0 it drops the thread and disables itself, leaving the work to the final flush. Its Post result is ignored, since that work is only a hint. CWriteQueue and the header that declares both need the same rework. Any other user of the old StartWorker type probably needs a look.

Tests should pin down several things. A start hook that always fails must still give a correct load, with the jobs run inline. A failing job must report its own queued offset, record, class, warnings and roots, even when later jobs fail too or more records are read afterwards. Destroying a CLoadJobs with jobs still queued or running must neither crash nor touch freed jobs.